Only Code 93 reads are rejected when a check character fails. The other symbologies are accepted even when a check they require (for example the EAN/UPC check digit) fails or cannot be computed. Failed mandatory checks should reject reads for every symbology, so that misreads are not reported as valid.

Right now checks_stand returns true for any symbology other than SYMB_C93. For Code 93 it rejects the read if check_failed reports either of the two results. So every other symbology skips its checks entirely, even ones whose check digit is part of the standard. I want the decision to come from each symbology's description: look it up with symbology_of, and reject only when a check marked CHECK_MANDATORY fails. I prefer this to adding more symbology constants to the comparison, because the per-check flags already say which checks matter. If no description is found, I keep returning true.

A check that cannot be computed (-1, e.g. an EAN/UPC leading digit with no matching parity pattern) should count as failed. That probably depends on check_failed treating -1 as a failure, which I need to confirm. The descriptor tables also need the mandatory flags set correctly, and Code 93 must keep both of its checks mandatory so its behaviour stays the same. Tests should show that a mandatory failure is rejected, that a failing optional check still passes, that an uncomputable check is rejected, and that Code 93 still behaves as before.